When the program starts, the scenario manager comes up over the main frame. While it is up, the main frame's menu bar and toolbar still look enabled, and clicking a toolbar button such as End Scenario acts, or asks a question, even though no game exists behind the manager. The menu bar and toolbar should be greyed out, and their commands should do nothing, for as long as the scenario manager is shown. They should come back as soon as it closes. This is how desktop programs usually show that a modal dialog owns the session, and it stops nonsensical commands from running before any game exists.

Today the view's Start_Session builds an XScenarioManager, stores it in scenarioManager_, and calls manager.DoModal() directly. Nothing touches the frame's command widgets. The dialog is modal, yet the menu bar and toolbar stay enabled. The test this change adds, driven from inside the modal, shows the failure: it checks whether the menu bar and toolbar are enabled, then clicks the End Scenario toolbar button through widgetForAction and QTest::mouseClick and looks for a message box. If the bars are live, End Scenario acts and probably puts up its confirmation with no game to end.

I want a scoped guard around the DoModal call. It finds the main window's direct-child QMenuBar and QToolBar, disables each one, and re-enables them in its destructor. The alternative the code suggests is disabling individual command actions. Greying the whole bar is simpler, matches what users expect, and covers every command at once. Two edge cases matter. First, a bar that is already disabled is left alone and not recorded, so a game start nested inside another does not re-enable bars the outer one still wants off. Second, the guard holds the bars as QPointer so a bar destroyed during the modal is not touched afterwards. A null window makes the guard do nothing. I put the guard in its own block so it ends before scenarioManager_ is cleared and the choice is handled.

The test sets up a windowed runtime folder with one scenario file so the manager comes up at start. It records exactly one manager appearance with both bars disabled, confirms no message box came from the click, and after InitInstance and event processing confirms both bars are enabled again. It needs QTest for the click.